When a table is inserted with the caret inside a right-to-left paragraph, the paragraph is split around the table. The table's rows do not always come out right-aligned, even though the text on both sides still reads right to left. A table inserted at a right-to-left spot should have its rows aligned to the right, matching its surroundings.

At present, InsertTableMarkup inserts the markup through InsertTagText and then relies on ChangeAlignmentToContext to set align="right" on each row. According to its header comment, that check looks for an explicit "rtl" on the table's context, or else falls back to the document direction. The trouble is that inserting the table splits the paragraph the caret stood in. After the split, the table's own context probably no longer carries the paragraph's dir, so a right-to-left paragraph in a left-to-right document produces left-aligned rows. To fix this, I record the direction at m_caretElement before inserting, using a new IsRightToLeftAt helper that walks up the ancestors for the nearest "dir" and falls back to the document direction.

After ChangeAlignmentToContext runs, if that recorded direction was right to left and the result is really a kKindTable, I gather the rows with TableRows and set align="right" on each. Patching ChangeAlignmentToContext itself would not help, because it only ever sees the context after the split. IsRightToLeftAt needs a definition next to its declaration. A test should insert a table inside an rtl paragraph of an ltr document and check that every row gets align="right". It should also check that an ltr caret position leaves the rows untouched.